Printing reports success even when nothing comes out. QPainter::end hands the job to the print service and answers true whether or not the service took it. So a queue that is disabled or gone, a job that CUPS refuses or cancels, and a job stuck in a stopped queue all end as a finished run, and the user is never told. What is wanted is to ask the print service before a job starts and again after it is handed over. A queue that refuses jobs, or a job that was refused or lost, should fail the run with the service's reason. A job waiting in a stopped queue should finish, but with a warning the user sees.

Today the printer backend only knows printers, papers and devices. The print run paints its pages and calls m_painter.end(). A false return becomes a failure with text 88, but true is taken as success. Qt on CUPS returns true as soon as the data is handed off. That is the cause: nothing ever asks the spooler what became of the job, and the backend has no way to ask.

I want the backend to answer three questions, each with a small value type. First, before the job, is the selected queue there and taking jobs? Second, what jobs does the queue already have, so this one can be told apart later? Third, after handing over, did the service take the job with this title? The answer has three kinds: Ready, Held and Refused. Held is separate because a stopped queue still accepts jobs and prints them once it is restarted. That is not a failure, but the user needs to know. The reason text comes from the service, so the caller can show it.

Following the existing pattern, the public methods forward current() to protected virtuals. The base class defaults to Ready and an empty mark, so any backend without a service works unchanged. The CUPS backend overrides all three, using printer-is-accepting-jobs and printer-state, the job list and the last error of the submission. Matching on the job's title alone could pick up an older job with the same title. The mark stores the highest job id seen before submission, so only newer jobs count. I considered taking the mark at printer creation, but it belongs just before painter.begin, in iniciaPagina. If the queue has no jobs, the mark is 0.

In the print run, a Refused queue throws before createPrinter, so nothing is sent and zero pages are reported. The job check runs only if the painter was active, a printer exists and the run has not already failed. It also catches Exception, because asking CUPS can fail too. Refused becomes Fallido with text 91 and the reason. Held stays Terminado but fills a new aviso field on ResultadoImpresion. The header comment of imprimeLote needs to describe this.

The test should pin down four cases. Ready and Ready finishes with three pages and one job check. A refused queue fails with zero pages, no job check and no PDF written. A refused job fails with the reason but still reports its three pages. A held queue and job finish with the aviso set. The fake backend needs settable answers and a jobChecks counter. That counter proves the job check does not run when nothing was sent.